Word wrapping and row counting for coloured terminal lines measure width in characters, not in terminal cells. Text with wide characters, such as CJK ideographs or many emoji, or with combining marks, comes out wrong. Rows grow wider than the window. A wide character can be split at the right edge. The count of screen rows a line takes is off, so layout and scrolling go wrong. Column alignment in rule overlays and row leads also drifts when ids or type names hold wide characters. Wrapping and row counts should follow what the terminal actually draws: no row exceeds the window's cells, wide characters are never cut, and combining marks stay with their base character.

The wrapper has a local `visible_width` helper. It returns the code-point length of a line with no ESC, and `visible_length` (the length after `strip_ansi`) for any other line. `wrap_into` compares that figure against `columns` and then sets each window as `start + columns` visible characters. `visual_rows` divides that same length by `columns`, rounding up. All of this counts characters, so a wide ideograph counts as one and a combining mark also counts as one. The terminal draws these as two cells and zero cells. That mismatch is the cause of overlong rows, cut wide characters and wrong row counts.

I mean to move measurement to terminal cells everywhere. A shared cells header provides `cell_width` for a single code point and `text_cells` for a whole string. In style, `visible_length` turns into `plain_text`, which returns the line itself when it holds no ESC and the `strip_ansi` result otherwise, plus `visible_cells`. The fast check for an ESC stays in one place. `wrap_into` still uses the same `ANSI_ESCAPE_RE` walk to record each visible character's raw position, and now also records that character's cell width in a byte-sized vector. The window from `start` then grows while the cells used plus the next character's cells stay within `columns`. A zero-width mark therefore sticks to whatever came before it inside the window. If not even one character fits, meaning one character wider than the window, that character takes a row of its own and pulls any following zero-width marks along with it. Without that rule the loop would never move forward. The existing logic that splits on blanks keeps working on visible indices, so it needs no change.

For `visual_rows`, dividing total cells by `columns` is not enough. A wide character that would cross the edge starts a new row and leaves a gap, so a line can need more rows than ceil(cells/columns). I will walk the characters with a templated loop over the 2-byte and 4-byte kinds. It starts a new row whenever `used > 0` and the next width would pass `columns`. A 1-byte string cannot hold a wide character, though it may hold zero-width ones, so the closed formula is exact there. I keep the formula for that case, and for a non-str input, relying on `text_cells`. An empty text still counts as one row, and `columns < 1` still returns 1 early.

I considered reusing the window-filling code from `wrap_into` to count rows, but that would rebuild raw positions and run the regex for every line just to get a count. Working on the plain text keeps the count cheap. Row counting does not split at blanks, which matches how the header describes it: rows broken at every width boundary.

Other callers have to move along with this. The row builder's lead and the summary pad should use `text_cells`/`visible_cells` so alignment holds with wide ids. The overlay's row widths need the same treatment. The shown-text escaping now asks `is_escaped_when_shown` and gains a `\U` form for code points above 0xffff. That probably shares the new cell table, and it still needs a look.

Tests should pin several cases. A line of wide characters wrapped at an odd column count must never exceed it. A wide character must never be split at the edge. A combining mark must stay on its base's row. A single wide character in a one-column window must get its own row. `visual_rows` must count the gap rows, for example three wide characters in three columns make three rows. ASCII results must stay the same as before. Styled lines must still wrap with their codes intact.